On Linux, the connected-state query only looks at the IPv4 routing table. A machine whose only default route is IPv6 is therefore reported as offline, even though it is online. Such a machine should report as connected, with the right interface name and the usual MODEM/LAN flags. Separately, the processor count can exceed what a single Windows processor group reports, so the emulated system information should never report more processors than Windows would.

Today `connectedState` reads `route_` (/proc/net/route) and returns 0 at once if that fails. Otherwise it takes the interface from `defaultRouteInterface`. The interface is then used to read the link's flags under /sys/class/net and decide between point-to-point and LAN. IPv6 never enters into it, so an IPv6-only host looks disconnected. I'll add a second `ProcFile` for /proc/net/ipv6_route, with a 16384-byte buffer like `fib_trie`, because that table can be long. The IPv4 lookup still runs first, and the IPv6 table is consulted only when it yields no interface. The flag check and proxy handling after it stay the same whichever table supplied the name.

The parser I'm pairing with this is `defaultRoute6Interface`. It has to skip the kernel's ::/0 reject route, which sits on lo and usually comes first, so it must check RTF_UP, the absence of RTF_REJECT, and that the interface is not lo. The "ipv6only" fixture should pin exactly that: connected, the correct interface, and flags for a non-PPP link. The existing LAN test gains explicit flag and name checks.

I'm also clamping `processors_` in the constructor to 64, one Windows processor group. That is the most GetSystemInfo reports, so large hosts shouldn't claim more. The clamp goes after both the configured and the sysconf paths, so it covers either.